The sources are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run far past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and long initializer lists are wrapped by hand. The whole tree should follow one formatting style, so that reviews show only real changes and no whitespace noise.

In CDriveToolDlg the public, protected and private labels start at column zero, while the members under them are indented four spaces. The one-line ProgressSetRange override is the only progress forwarder that runs past the column limit. The same patterns appear in the simulator's DriveSim class, in its long chrono and timespec expressions, in the option set in ParseOptions, in the trailing comments of TransferState, and in the hand-grouped kUnsignedRanges table. The cause is that no single style has been applied across the project.

I mean to apply one formatter configuration to every file rather than fix files by hand, so the result is reproducible and later edits keep to it. That configuration indents access specifiers two spaces, wraps at the column limit, re-aligns trailing comments and packs initializer lists. The change should be purely cosmetic, with behaviour untouched. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would stop the style drifting again.